When the roll-off plot in the core section is hidden, the input fields on the left stretch to fill the freed width and become oddly wide. The fields should stay as wide as their contents need, whether the plot is shown or hidden, so the form keeps a steady, compact look.

The core section places a QFormLayout of labelled inputs in a left column. That column sits in a horizontal layout next to rollOff_, which has stretch factor 1. While the plot is visible it takes the spare width. Once it is hidden, the only item left to grow is the left column. The form layout's default field growth policy, which probably depends on platform style, then lets the fields expand across the whole group box.

I'm fixing this in two places. First, I set the form to FieldsStayAtSizeHint so the editors keep their natural width, sized to their text. Second, I add a trailing stretch with factor 0 to the horizontal layout so the leftover room has somewhere to go when rollOff_ is hidden. While the plot is shown, its factor of 1 still wins, so that layout should not change. A check worth making is to toggle the plot's visibility and confirm the field widths stay equal to their size hints in both states.